When entering notes, the preview of the note about to be placed never appears. Its draw routine for shadow notes is empty, with only a comment saying the preview belongs to the interaction layer. The preview should paint everything the pending input implies, so the user can see what will be entered before committing it: the notehead, any accidental, augmentation dots, a stem and flag where the duration needs them, ledger lines outside the staff, and any chosen articulations. It should be drawn at the note's page position in the item's colour, and it should draw nothing when the preview is hidden or invalid.

Right now `TDraw::draw(const ShadowNote*, Painter*, const PaintOptions&)` does nothing at all. The comment above it says the preview has no item class here, but `ShadowNote` now exists as a dom item. It exposes what a drawing needs: `noteheadSymbol`, `accidentalType`, `duration`, `computeUp`, `hasStem`, `hasFlag`, `flagSym`, `lineIndex`, `staffType`, `staffOffset`, `ledgerLinesVisible` and `drawArticulations`. The layout side is getting `layoutShadowNote` alongside this work, and its bbox is meant to cover head, dots, stem, flag, ledger lines, accidental and articulations. The painting should follow that same geometry, or the box and the drawn result will disagree.

I'll return early if the item is not visible or `isValid()` fails, so nothing is painted and the painter is never translated. Otherwise I translate to `pagePos()` and draw in item-local coordinates with the head at the origin. I translate back by the same point at the end rather than using save/restore, which keeps the painter state change minimal. The pen uses `item->color()` and the `stemWidth` style scaled by `mag`, with a flat cap so the stem ends exactly where it should.

The accidental goes to the left of the head, offset by its own width plus `accidentalNoteDistance`. Dots start past the head width plus `dotNoteDistance` and are spaced by `dotDotDistance`. Their vertical position has two special cases. A rest uses `Rest::getDotline` for its duration type. A note on a line (even `lineIndex`) gets raised half a space so the dot sits in a space. With an up stem and a flag, the dots must clear the flag, so x is pushed out to the flag's right edge using `std::max`; that is why `<algorithm>` is needed.

For the stem, I take the SMuFL anchor of the head (`stemUpSE` or `stemDownNW`) for the start point and run the stem 3.5 spaces up or down. The flag is drawn at the stem end. The stem is then shortened or extended by the flag's own anchor so it meets the flag. The code also suggests simply placing the stem at the head's edge. Rather than pick one, I put the body in a helper, `drawShadowNote`, with a `stemAtHeadEdge` switch. The normal draw entry passes false and uses the anchor. Edge placement stays available, probably for a caller that wants it.

Ledger lines use the staff type's line distance and line count, falling back to 1.0 and 5 when there is no staff type. They extend by `ledgerLineLength` on each side of the head, and the pen width switches to `ledgerLineWidth` scaled by `mag`. Lines above the staff step by two from two line positions above the staff offset down to the note's line. Lines below start at twice the line count past the offset and step by two until they pass the note's line. A zero step is guarded against. Articulations are delegated to the item last. Beyond the includes for algorithm, accidental, shadownote and style, nothing else in this file has to change, but the bbox in `layoutShadowNote` should be checked against the final stem and flag placement.

A draw-recording test should pin down the following. An invalid or hidden preview emits no calls and no translate. A plain quarter note emits the head at the origin and a stem from the anchor to 3.5 spaces. A sharp lands left of the head. A dotted note on a line gets its dot half a space up. An up-stemmed dotted eighth pushes the dot past the flag. Notes above and below a five-line staff get the expected number of ledger lines. The painter ends back at its starting translation.